The end-to-end test for background decisions wires its loopback server, sandbox and log checks by hand, and each end-to-end test does this differently. It calls the raw HTTP library, keeps its own list of requested paths, spells out the deploy servers as a raw config string, and uses a shell script as the "package". The test depends on a POSIX shell and repeats plumbing that other tests also carry. The test should keep checking the same agent behaviour through the shared end-to-end support, so that it runs on every platform the agent targets.

Today the BackgroundDecision fixture builds an e2e::Sandbox and a LocalServer, then registers handlers on the underlying httplib server directly. One catch-all GET handler pushes every path into m_paths, answers the document path with the test's XML as text/xml and gives 404 to everything else. A separate POST handler on "/p" records the string "POST /p" by hand. The deploy file is a raw "[servers]" string. domain1 and domain3 point at a closed port on 9, while domain2 and report point at the server. The second test writes "#!/bin/sh\nexit 0\n" as the package on disk. That only makes sense where a shell script can be started.

The cause is that there is no shared layer. The package tests have their own FileServer with a mutex and a request log. The modules test binds its own httplib server and builds zips with mkstemp. Each file reinvents request recording and server configuration, and some of these choices tie the suite to POSIX. I want every e2e file to include one common header that re-exports AgentSandbox, HttpServer, Reply, kClosedServer, readFile/writeFile, windowsPath, hasLine/agentLine and requestedPaths. This file then only states what it serves and what it expects.

For this fixture that means serving the document path with a Reply whose contentType is "text/xml", and serving "/p" with a Reply of "success". The servers get configured through setServers(kClosedServer, m_server.base()). The intent stays "first domain refuses, the rest are the server". I still need to check that setServers really maps the remaining domains and report that way, because the first test depends on the crash report reaching "/p". I also need to check what HttpServer answers for unregistered paths. The old handler gave 404, and the agent's fallback behaviour may depend on that.

The crash-report check no longer needs m_paths. HttpServer::requests() gives method and path, so the first request must be "POST /p". The no-download check compares requestedPaths(m_server) with just the document path. That still holds only if requests() logs every method and path in arrival order, which needs confirming. Smaller renames follow: run returns ExitStatus, root() becomes path(), setRegistryValue becomes registry().set, and windowsPath takes the fs::path directly. expectLine uses a logged helper that probably wraps hasLine plus agentLine. The one negative check keeps the explicit hasLine(agentLine(...)) form.

The package edge case needs care. Once the package is plain text ("a package already downloaded") instead of a script, the agent must not try to launch it after the digest matches. I add an OvUpdate.ini setting update/runnow=0 so the package is recorded but not started. The test then checks only the decision: "校验成功" and download status 3 in the log, with no fetch of setup.exe. The md5 stays computed from the same bytes, so the digest match is unchanged.

The tests should keep pinning the same behaviour. In the first test, the first domain fails and the second succeeds, every rule line appears, and no retry line is logged. The crash report goes out before anything else and qserr.dat is deleted. OvUpdatePrintLog.xml in the agent's folder holds the document without its BOM and trailing CRLF. In the second test, a package on disk with the right digest is taken with only the document requested. If any of these start failing after the move to the shared support, the difference lies in the new server or sandbox semantics, not in the agent.